When a user with writer rights starts editing the reviser or the date of a magazine revision in the Morlend revision record, the edit fails. The dataset tries to lock the row itself, and a writer has no right on those tables to do that. Editing should work for writers and still lock the row. If another session already holds the row, the user should get the usual "locked" error at once.

In the revision record's bindDetailHooks, m_dsRevidertAv's apply handler lets ApplyAction::Lock fall through with Check and Refresh. The comment says the dataset itself locks the reviser's link row "like any other row". m_dsDato's handler returns for every action except Update, so its Lock is also left to the dataset. Now that writers may not lock rows in relasjon or time_primitive themselves, both edits break. The package gains KavLockRevisionRow(Package, Hid, Table, Id, Origin). It locks the revision's row on the writer's behalf and raises the dataset's own "locked" error with Origin when another session holds the row.

So Lock gets its own case in both handlers. It calls KavLockRevisionRow with m_revisionHid, the table ("relasjon" or "time_primitive") and the old key (id(..., true) of relasjontypeid or tp_id), then sets Event.applied. The old key matters: the lock has to hit the row as it stood, not an edited value. Check and Refresh stay with the dataset. A row that is no longer the revision's is simply not locked: the check that follows finds it gone, or the routine that writes it says what became of it.

The magazine-handling attribute rows need the same Lock case on attributter. Tests should pin that a writer can begin editing these rows and that a row held elsewhere reports "locked".